The block-size constants for frames and palettes (kPaletteBytes, kFramePixels) sit in a screen header as globals, even though they describe file formats and the game and editor use them too. They should live with the formats code under a namespace, so screen code stops owning format knowledge and global names don't collide.

Today the editor state header includes "screen/blocks.h" and sizes referencePalette and workingPalette with an unqualified kPaletteBytes. The palette, frame and planar sprite sizes are really facts about the on-disk formats and sprite layout, not about the screen. Yet every user, including the game state and the shell tests, pulls them from the screen layer as globals. I'm moving them to a formats blocks header under the formats namespace, with the planar sprite size under planar. Callers then name formats::kPaletteBytes and formats::kFramePixels, and palette_offset becomes formats::palette_offset. The screen functions such as set_dac_block, read_dac_block, save_rect and load_screen_file are called as screen:: at their call sites.

I'm not adding a using-declaration in the editor state header. That would hide where the sizes come from and leak into every file that includes it. So the header now includes "formats/blocks.h" instead of the screen one. Files that used the constants only through that old include, such as the shell test helpers, add the formats include themselves. The change doesn't alter behaviour: the buffer sizes are the same values, only the names change. The existing scenario tests that compare palettes and frame previews byte for byte should pass unchanged and confirm nothing shifted.